The fuzz target only checks the final result of a pass: output text, inserted patterns and the unclosed status. It never checks the piece reader on its own. Whether the reader cuts a document into bounded lines, and whether plain runs hand over correctly to single pieces, is covered only by a unit test with a few fixed inputs. I want the fuzz target to check, for every input it generates, that the reader gives out exactly the pieces its model expects, both with and without plain runs. The unit test can then keep only what fuzzing cannot reach.

Right now `model` takes the whole document and cuts it itself. Each cut ends after a line end, after 254 bytes, or at the end of the document. Every piece becomes a `std::string` through `find` and `substr`, and `c_str` then treats it as a C string. So the cutting rule lives only inside the model. The real `piecereader` is only judged by what `processfile` writes into the sink and the inserter and by the result it returns. A reader that cut pieces differently, or lost pieces across a plain run, could slip through as long as the final text happened to match. Separately, a unit test compares the reader with its own bounded-line helper over a handful of inputs and read sizes, in both modes.

I'll pull the cutting out into a `boundedlines` function that returns `std::string_view`s into the document. `model` will loop over those views and copy each one into a `std::string` only so that `c_str` still stops at the first NUL. That keeps the model's directive handling as it is. The fuzz target will then compute the pieces once and use them twice: as the expected output of the reader and as the input to the model. I considered leaving the model's cutting in place and adding a separate copy of the rule for the reader check. I decided against it, because two copies of the rule could drift apart quietly.

The new `checkpieces` makes a fresh `stringsource` with the fuzz input's `chunk` and runs a `piecereader` twice, once without runs and once taking `plainrun` whenever it is offered. With runs on, each run has to be a sequence of whole expected pieces. The bound on `index` has to be checked before `expected[index]` is read. No piece in a run may have `directivetext` starting with `keywordstart`. The line ends counted from runs and from `endsline` on single pieces must add up to the number of '\n' bytes in the document. Failures call `std::abort`, since there is no gtest here. I still need to confirm that `directivetext`, `keywordstart` and `endsline` are reachable from this file's includes.

Edge cases the cutting has to get right: an empty document gives no pieces. A final line with no line end becomes one piece of whatever is left, up to 254 bytes. A line longer than 254 bytes is cut at 254 bytes and the search for '\n' starts again from there. Embedded NULs stay inside the views, so the reader is compared byte for byte, while the model still stops reading at the NUL.

Once the fuzz target checks the hand-over from plain runs to pieces, the unit test's header comment will name only read errors and line ends cut at arbitrary points as out of the fuzzer's reach. The fixed-input piece test, its own `boundedlines`, the `directive.h` include and the string-literal using-directive can then go. The guarantee the fuzzer should hold is that for every generated input and read size, both ways of reading give exactly the model's pieces and the right count of line ends.